Loading a BMP reads the whole file into memory with no limit on how big the file may be. A file too large for memory, or one whose pixels cannot be allocated, then fails with a bare allocation error and no file name. I want a BMP that is too big, or that runs out of memory, to fail cleanly with an error that names the file and says what went wrong.

Right now LoadBmpFile calls ReadWholeFile with no bound, and DecodeBmp builds its TBitmap directly. For uncompressed images, W × H is probably held in check only by the file having to contain the pixels, since MaxBmpPixels applies to RLE8 alone. A huge file can therefore make the read or the bitmap allocation throw std::bad_alloc, and that escapes without naming the file. A BMP's size field is 32 bits and our writer never writes more than that, so 0xFFFFFFFF is a natural cap. I'll define MaxBmpFileSize and a TReadLimit for it in this header, so LoadBmpFile can pass that limit to ReadWholeFile. I prefer this to hand-rolling a size check in each loader.

In DecodeBmp I'll wrap the TBitmap construction in a catch of bad_alloc and turn it into Fail with the dimensions in the message. That means including <new>. SaveBmpFile gets the same treatment around EncodeBmp, using NoMemoryText. The header comments must say that a failed allocation is reported as EGswError too. Tests should check that reading with the limit still round-trips a normal strip.